The test sources and their helpers, including the test entry point that starts Xvfb and picom, do not follow the project's formatting style. Function braces sit on their own lines, short single-statement ifs and loops are split across lines, and namespace-closing comments have one space before them. The code should be brought in line with the project style, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

Right now the test main and its small accessors TestXDisplay and TestXDisplayComposited put function braces on their own lines. The wait-for-compositor loop and the conditional Stop of the compositor each take two lines. The anonymous namespace closes with a single space before its comment. The related test and display-helper files have the same pattern. That matches a different formatter configuration from the one the project now expects: attached braces, short bodies allowed on one line, two spaces before trailing comments, and a wider column limit. I want to reformat everything mechanically and touch no logic.

In this file, main keeps all of its steps. It sets up the private runtime dir, unsets WAYLAND_DISPLAY, starts the X server, polls DesktopIsComposited every 50 ms for up to 10000 ms, runs the tests and stops the compositor if it started. The only risk is an accidental edit during reformatting, so I'll run the formatter rather than hand-edit. No new test is needed, because the existing suite passing unchanged is the check. The other test and helper sources get the same treatment.